The glyph cache and the archive/pack-path state are process-wide singletons. Because of this, every test fixture has to reset global caches in SetUp and TearDown, and tests can leak state into each other. Each test fixture should own its glyph cache and file context, so that tests stay isolated and the engine no longer depends on hidden globals.

Today the fixtures reach into shared state. They call clearArchiveCaches and setPackPath("") before each test and CGlyphCache::instance().reset() around it. Font and file classes read these globals implicitly. That couples tests through hidden state and makes the teardown order fragile. Elsewhere the constructors are starting to take explicit collaborators: CFontRenderer takes a glyph cache, CFreeTypeFont takes a pack file, and CVelnoraPackFileFactory takes a CFileContext. So this fixture needs its own instances to hand them.

In this fixture I add the file_context and glyph_cache includes, plus members m_glyphs and m_files, each built with make_shared and placed next to m_tweens. Whatever constructs fonts or layers here should then pass m_glyphs and m_files in. That part probably still needs updating to match the new constructor signatures, and any remaining global reset calls need checking. A test should confirm that two fixtures with separate caches don't see each other's glyphs. It should also confirm that rendering still records the same output when the cache is injected rather than global.